When an input file's text or its records need more memory than the process can still get, the reader fails with no useful report. It should stop with one Error line. That line names what could not be held, the bytes needed and the bytes available, and says whether a control group's limit is what bounds it. Tests need to be able to fix the memory figure.

Today `availableMemory` reports what the process may still take, bounded either by the machine or by a control group. Nothing turns that figure into a check before a large reservation, or into the tail of a message. The reader is moving to two passes over each file. Its callers need a yes or no plus a figure: does this many bytes fit? If not, what is available? I add `shortOf(bytes, probe)`. It returns nothing when the bytes fit, when there is no probe, or when the request is under `kUncheckedBytes`. That floor is 1 << 18, and it exists because probing reads a few files and small requests are not worth it. The probe is a `std::function`, so tests can supply a fixed answer instead of reading /proc.

The equality case counts as fitting, since the comparison is bytes <= available. `neededAndAvailable` builds the line's tail: "<bytes> bytes needed, <available> available", plus " (memory limit of the control group)" only for the kControlGroup bound. The header needs <functional> and <optional>. The reader tests should pin down the exact endings for both bounds, and should check that the same files read once memory is ample.